Two test suites each carry their own copy of the code that looks up one observation type of a satellite in an epoch read back from a RINEX 3 file, and the copies differ in how they handle missing data. I want one shared lookup that all tests use and that behaves the same everywhere.

The reader header already has parsing helpers such as `label` and `num`. Each test file has its own `value` function that finds a type's column in `f.types` for the satellite's system, then indexes the satellite's values in the epoch. One version uses `f.types.at(sat[0])`, which throws when the file lists no types for that system. The other goes through a separate `column` helper and returns a blank when anything is missing. I will put a single inline lookup next to the other helpers so both suites call `rnx3::obs` and the two local copies can go.

The lookup has to give a static blank `Value`, never throw, in three cases: the system has no type list, the satellite is not in the epoch, or the line ends before the type's column. The last case is real, because trailing blanks are trimmed, so G05 holds only 12 values and C5Q past them must read as not present. I walk the types and values together and stop at the shorter one. Tests should check that such a trimmed field reads blank, and that a missing system or satellite reads blank rather than throwing.